In the chat screen, a failed text send puts the text back into the composer when the composer is empty. A user who then presses send again easily ends up with two copies of the same message. Failed messages should stay where they were shown, offering "Повторить" and a way to drop them; dropping a failed text should hand its text back to an empty composer. A text send should carry the message being replied to. "Retry" on the message area should also reload the room when it is still unknown, so the title and room menu don't stay stuck on "Загрузка..." and empty.

Today `send` in ChatScreenController awaits `chat->sendMessage(value)` with no reply target. On failure, if the composer is empty, it copies the value back into it. `retry()` only calls `m_notifier->loadMessages()`. The notifier now keeps a list of pending sends in its state, each with a localId, a failed flag and the value. A failed text therefore already sits below the list. Putting it back into the composer as well is what invites a duplicate, so that restore has to go. The error message via `showError` stays as it is.

Replies: the controller keeps `m_replyTo`. For a text send, I pass it as an optional `repliedTo` only when it is positive; GIFs and files take none. `submitComposer` clears the reply with `replyToMessage(0)` after calling `send`. That is safe because the coroutine evaluates `repliedTo` before its first suspension, so it still sees the old value.

For the pending entries I need two controller entry points. `retrySend(localId)` starts a small coroutine over QPointers to the controller and the notifier, awaits the notifier's retry, and plays the send sound only if it succeeds and the controller still exists. `cancelSend(localId)` is where the text recovery now happens. It looks up the entry, and only for a failed text entry with an empty composer does it set the composer to its value. Then it asks the notifier to drop the entry. This way the text returns only when the user explicitly gives up on the message, so there is never a visible failed copy and a composer copy at the same time. With an in-flight entry, or with a non-empty composer, the composer is left alone, though the notifier is still asked to drop the entry.

For `retry()` I call `m_notifier->refresh()`, which reloads room and messages while the room is unknown and otherwise only the messages. Tests should pin down several things. A text send without a reply has no `replied_to` in the body, and one with a reply has it. A failed send leaves the composer empty and the entry marked failed. Cancelling a failed text restores it only when the composer is empty. Retrying a failed entry succeeds in place. Retry after a failed first load fetches the room too.